On the loading form, the progress count and its "%" sign overlap once the count reaches two or three digits: the sign stays at its fixed place and the wider number runs into it. The figure should read cleanly as one number followed by "%" at every step.

Label2 holds the count and Label3 the "%" sign, both inside Frame1. The sign probably sits at a fixed left edge of 1800 twips. One digit fits before that edge. In the faces we use, two or three digits are wider, so the count's right edge reaches past the sign's left edge and the two overlap. The fix is to lay out the sign after each caption change. It keeps its designed place when the count fits before it. Otherwise it moves to just past the count's right edge. I would rather move the sign than shrink or shift the count, because the count's placement is the part the design fixes. Moving the sign must not push it past Frame1's width. That needs checking for "100", the widest caption.

The test steps the desktop one millisecond at a time for 1700 ms. At each caption change it asserts that the count ends strictly before the sign begins and that the sign stays within the frame. For single-digit captions it also asserts that the sign is still at its fixed spot. It expects exactly 100 caption changes, so no step is skipped.